The crawl combines each found link with its page's URL through a helper in the shared text functions. That helper is not checked against the same cases as the URL combination itself. Pin down that it gives the same combined URL, already canonical, or an empty text when no URL results. Pin down too that links and bases carrying blanks, tabs or line breaks come out right.

This test file already runs a table, kCombineCases, through the core combination. Shown turns a failure into kNone, so one comparison covers both outcomes. Another test checks that every combined result is unchanged by UrlCanonicalize. The crawl calls CombineUrl from core/text_functions.h instead. It returns a plain wide string, probably empty on failure, so the table's kNone expectation has to map to L"". I reuse the same table rather than copying cases. That ties the helper to the core behaviour, and any drift shows up under SCOPED_TRACE with the case name.

The table probably lacks the messy input the crawl sees from pages, so I add a few cases of my own. The first has CR/LF, tab, form feed and vertical tab around both the base and the link, and "../d.html" must still resolve to http://a/d.html. The second has a form feed inside the link, which must be kept rather than stripped. The third has blanks around the link and inside it, plus a "./" segment, and should give http://a/b/x%20y/z. For each I also check that CanonicalizeUrl leaves the result unchanged. That pins down that the helper's output needs no further canonicalising before it is compared or stored. The new include is the only other change this file needs.